When a parameterized printer test fails, gtest prints the row parameter as an unreadable dump of raw bytes, not anything meaningful. Failure output for the copies and bad-queue cases, and the other table-driven suites, should name the row by its label so a failing case is easy to identify.

TCopiesRow and TBadQueueRow are structs carrying vectors, strings and a const char* Label. gtest has no printer for them, so when an assertion in PrinterCopiesTest or BadQueueTest fails, or the parameter is reported, it falls back to printing the object's bytes. That output is unreadable and changes with layout. Every row already has a human-readable Label, so the simplest useful printer is a PrintTo overload in the same namespace that writes just that label. gtest finds it through argument-dependent lookup.

I prefer this to an operator<< because an operator<< would be visible to all code in the namespace, while PrintTo only affects gtest's printing. I also prefer it to a name generator on each INSTANTIATE, since labels may hold characters that test names reject. The same overload goes on the row structs in the other test files, which also need <ostream>. This file probably already gets std::ostream through its includes, but I should check. To verify, I can force a failure and confirm the message shows the label.